The math-speech reader cannot group terms or read the small joining words. There is no way to say "quantity x y," so that several terms become one group. Because of that, a word that applies to what comes before it, such as "prime", "slash" or "under bar", can only reach the single last node, never a whole spoken group. Also, "and", "or" and "if" between terms are read as the letters of variables, when they should appear as text with a blank on each side. Spoken formulas like "x equals 1 if y greater than 0" therefore come out wrong.

Today the reader keeps a frame, a separator (",") and depth bookkeeping. ReadWord dispatches on a speech_kind to readers such as ReadTable and ReadThrough. Words that act on the preceding term take the parent's last node, so a sequence of terms can never act as one operand. There is no kind for a grouping word or for a text word, and "and", "or", "if" fall through to CreateCharacter as letters.

I add two kinds. kQuantity gets its own reader, ReadQuantity, which reads terms until the separator. kTextWord becomes a character holding the word padded with blanks, using the frame's text-word attribute. A grouping node would change the tree shape, so instead the group's children go straight into the parent and I record where they landed: the parent pointer plus first and end indices. A postfix word then needs to know only whether the word just before it made a group. So I keep group_ for the word just read, and previous_group_, which is shifted from it at the start of each ReadWord. A shared helper, TakePrevious, returns either the last node or every node of that range, and all postfix words use it. The header now needs memory and vector for the returned nodes.

Both records must be cleared in ReadMathSpeech. TakePrevious must check that the recorded parent is the current parent, so that a group made at another level is never taken. Tests should cover "quantity x y, prime" primes both terms, while "x y prime" primes only y. They should also cover "a slash quantity…", an empty quantity, and "x equals 1 if y greater than 0" producing spaced text for "if".